On Windows, iapflash mishandles some command-line arguments. A firmware path written with forward slashes, such as "/tmp/fw.bin", can be taken for a Windows-style option instead of a file. A path containing characters outside the ANSI code page arrives garbled, because argv is in that code page. The tool also assumes its standard streams are open. Paths should reach the commands as the user typed them, in UTF-8, on every system.

Today main hands argc and argv straight to app.parse. On Windows, argv is narrowed to the ANSI code page, so any character the code page lacks is already lost before parsing. A UTF-8 source exists in the cli terminal layer: Utf8Arguments rebuilds the arguments from the UTF-16 command line on Windows and passes argv through on POSIX. It returns only the arguments after the program name, so I keep argv[0], falling back to "iapflash" when argc is zero or argv[0] is null, and put it in front of them. The argument strings are owned by a vector that lives for the whole parse, and I pass pointers into it with the right count. The program name stays narrow, which is fine because the fixed app name is used for usage text.

CLI11 can also read "/x" as an option. I call allow_windows_style_options(false) on the app before any subcommand is created, since subcommands copy the setting when they are made. Calling it later would leave them unchanged. Separately, I call iapflash::OpenClosedStandardStreams first thing in main, before anything writes to a console or log. Tests should pin down two things: a "/tmp/fw.bin" argument reaches a subcommand as a path, and a non-ASCII path survives the round trip.